The allocation counter's header is indented with two spaces inside its class, while the rest of the codebase is moving to four-space indentation with braces on their own lines. Bring this header in line so formatting stays consistent and tools stop flagging it.

The header declares YAllocationCounter with a constructor, a destructor, deleted copy operations, GetCount, and the private members Start and WasCounting. Every member line is indented two spaces. The other files being reformatted use four-space bodies, Allman braces for namespaces, classes, loops and lambdas, and switch cases on one line. This file is the odd one out, probably because it was written before the style was settled. I only re-indent the member declarations and their comment. The public and private labels stay at column zero, and no declaration, comment or member order changes, so behaviour and ABI stay the same.

The tests that use this counter are being reformatted along with it, for example the VST3 automation test that wraps Process in a counter. Nothing else needs to change. A build should confirm that nothing broke, and a format check over the tree should report no differences for this header.